Loading the whole word list in slices still ends with one long turn: after every slice is decoded, all the rows are read again at once, which blocks the event loop about as long as the decoding itself. The final list should come from the slices without that stall, and stay correct if the database changes while slicing.

Today, getAllVocabInSlices decodes vocabModels() kSlice rows at a time through decodeAfter, yielding with nextTurn between slices. It then returns allRows(DatabaseService::handle()), which builds the result from every decoded row in a single turn. For thousands of rows that turn is about as long as the work the slicing was meant to spread out. I could try to slice the final read too, but the rows are already decoded. A cheaper route is to build the result straight from them, provided nothing changed in between.

So, before slicing, I keep a pointer to the model and its readState(). Afterwards, if the handle still gives the same model object, I ask VocabQuery(rows).sortByOriginalId().findAllDecoded(since) for the list. I am assuming that call returns nothing when the rows changed since that state. If it does return nothing, or the handle now points at a different model (tests run many starts in one process), I fall back to allRows as before. The path for counts at or below kSlice is unchanged. A test should check that a slice-sized load returns the same ordered list as allRows. It should also check that a write between slices still comes back in the result through the fallback.